The startup-entry handling in the disable path, and in the first-run setup, calls free functions that touch the real platform. Tests cannot exercise the "nothing to remove", "removed" and "not removed" messages without changing the machine's startup configuration. Autostart should be injectable and fakeable like the other platform services.

Today DisableNelvora1Click calls the free function ReadAutostartState. It switches on FolderUnavailable, Absent and Present, and on Present it reports the result of RemoveAutostartEntry. TFrmFirst::FormCreate likewise calls a free SetRunAtStartup. Those are hard-wired to the platform, so the branches cannot be driven from a test. The other services (messages, shell, speech, clock) already sit behind interfaces reached through env_. Autostart should follow that pattern rather than get a one-off hook such as a function pointer. That pattern means an IAutostart interface with State, Remove and SetRunAtStartup, reached as env_.autostart. FolderUnavailable gets renamed to Unavailable, since a folder is an implementation detail. Production wiring of env_ still needs a look.

The fakes header gains a FakeAutostart. It records every path given to SetRunAtStartup and flips its state to Present. Remove honours a removable flag and returns true unless the entry is still present. Tests should pin down three things. Unavailable shows no message. Absent shows the nothing-to-remove text. Present shows the removed or not-removed text, depending on removable. FormCreate should also register the resident path.